The scenario runner can only check a file the program read or wrote by matching its whole text inline in the scenario's "expect" block, or by checking that the file exists. For scenarios that produce sizeable GBK-encoded output files this is impractical: the expected text would have to be pasted into JSON, and any small irrelevant difference fails the scenario. I want two more ways to check files in "expect". One compares a file's text to a fixture kept in the source tree, read as GBK. The other checks that given lines appear in the file in order, ignoring the lines around them.

Today the runner reads the scenario, pulls the optional "exit" status out of the "expect" object, starts the program on the scenario and parses its JSON output. It then hands the rest of "expect" to matches against the actual output. A file under "files" can be required to exist by listing its path, or its text can be given in full, with only the drive-letter case folded. There is no way to point at reference text outside the scenario, and no way to say "these lines, in this order, somewhere in the file".

I add two keys, "files_equal_fixtures" and "file_lines", both objects keyed by the read path. I take them out of "expect" before matches runs, so the generic matcher never sees keys it would treat as output fields. Because QJsonObject::take on an absent key yields an undefined value, toObject gives an empty object and both checks simply do nothing. The checks run after the exit-status and output match, and only while why is still empty, so the first failure stays the reported one. Both read the file's text from the "files" object of the actual output.

For fixtures I resolve the path under KELVOR_SOURCE_DIR and decode the bytes with kelvor::decodeGbk, since that is how the files are written. The test compares the result exactly against the reported text, with no drive-letter folding, which is right for file bodies. A fixture that cannot be opened gets its own message rather than a confusing mismatch, and a mismatch prints the actual text so a new fixture can be made from it. For lines I normalise CRLF to LF, split on newlines and walk forward, matching each wanted line against a later position than the one before. That makes it an ordered subsequence check, not a contiguous one. The error names the first missing line and dumps the text. A path absent from "files" reads as an empty string and fails clearly. A trailing newline only adds an empty last element, which does no harm.

This needs the runner target to define KELVOR_SOURCE_DIR and to link the library that provides platform/text_file.h. The build file still needs a look for both. The header comment should describe the two keys. Scenarios for the coords windows, now registered through registerCoordsWindows, are probably the first users. A test should pin down the following: a matching fixture passes, a one-character difference fails, a missing fixture reports as missing, lines out of order fail, and CRLF output matches LF expectations.